A procedure expression should be checked the same way as every other program item: it must belong to the equation currently being emitted, and to the model emitting it. When it does not, it should produce the same "not the equation being emitted" error and be ignored. Today it goes through a separate check, so the rule and the error it reports can drift apart.

AppendItem already does the check I want, inline. It rejects the item when nothing has been emitted, when the equation number differs from m->openIndex, or when the owner of the last emitted equation is not the calling model. It then reports PathOf(model) with "program item for equation N, which is not the equation being emitted". EmitProcExpression instead calls OpenFor(*this, m->emitted, m->openIndex, model, row). That helper may differ from AppendItem's test in its conditions or in its message; I still need to read it to be sure. Either way, two versions of one rule is the problem.

I'll lift AppendItem's check into a private member, IsBeingEmitted(model, equation), declared in the class next to AppendItem. It reports the error and returns false, and AppendItem keeps its behaviour. EmitProcExpression then calls it with row and returns early on false, before its own check for a null procedure. A member fits better than keeping the free helper, because the check needs ReportError and m anyway. Once this is done I'll need to see whether OpenFor has any other callers, or whether it can go.

Tests should cover three cases: an expression given for a row other than the open one, one given by a model that does not own the open equation, and one given before any equation is emitted. Each should report the shared message and add nothing.